The births-per-decade statistics list only the decades in which someone was born, so a decade with no births disappears from the chart instead of showing as an empty bar. Gaps in a book should stay visible, as long as that doesn't blow up on mistyped dates.

Today ComputeStatistics tallies births into `decades`, probably an ordered map keyed by the decade's first year. It then copies that map straight into `birthsPerDecade`, and the header comment promises that no entry is empty. A decade without births simply has no key, so the chart closes the gap. My fix is to fill the range from the first decade to the last with zero entries. I use try_emplace, which leaves existing counts untouched. I compute the span in std::int64_t so that subtracting widely separated int32 years cannot overflow.

Filling blindly is risky, because one typo'd year could make the chart produce a row for every decade across millennia. So I fill only when the span in decades is below a new header constant, kMaxDecadeRows, set to 2000 (20,000 years). Wider books keep the old births-only list. An empty map skips the fill. The header comment needs rewording to match. The test should check that the entries run from the first to the last birth decade, each 10 years after the previous one, with the real count or zero.